In the compare dialog, the right-hand side can only be a backup file, while the left can be the controller or a file. Users often want to check a controller against what the actuator data set says a given actuator should hold, without first producing a backup file for it. The dialog should let the right side be either a backup file or an actuator chosen from the data set. The comparison and the table then work as they do today. The job history should name the chosen actuator (part number, SV and IO) where it now names the backup file.

Today CCompareDlg has a plain label on the right row, rightLabel_, beside a read-only path field and a browse button. StartCompare always loads the right side with LoadFileSide(rightPath_->text()). That helper calls LoadBackupSide, and on failure it shows kMsgCompareFileInvalid with the path and the formatted diagnostics. UpdateStart enables the start button only when the right path is non-empty. Both JobRecorder uses, the communication-failure one and the success one, call setBackupFile with the right path. So the right side is a file everywhere.

To add an actuator source, I turn the right label into a radio button, rightFile_. Under it I put a second row: rightActuator_, a read-only name field rightActuatorName_, and a rightChoose_ button that opens CChooseActuatorDlg modally. The accepted record lives in a std::optional<stADP_FORMAT> rightRecord_ held in the header. All four radio buttons share the dialog as parent, so Qt's auto-exclusivity would make them one group. I put each side's pair in its own QButtonGroup so left and right choices stay independent. Choosing a file or an actuator checks the matching radio, so whatever the user just picked becomes the active side. rightFile_ is checked at start. UpdateStart enables start for the right side when the file radio is checked and a path is present, or when the actuator radio is checked and a record exists. It also has to rerun when rightFile_ toggles.

For loading, I split the error reporting out of LoadFileSide into Loaded(SideLoading, MessageId, what, ui). A file and an actuator then fail the same way: a message id plus a subject and the diagnostics in the details. LoadFileSide becomes a one-line call to it. The actuator path uses LoadActuatorSide(*rightRecord_) with kMsgCompareDataSetInvalid and a readable RecordName built from part number, SV and IO spec. I reuse the same string for the name field, so the user sees the same text there and in any error.

In StartCompare, rightIsFile is true when the file radio is checked or no record exists. That guard is defensive, since the button is disabled in the second case anyway. The right side is still read before the controller is asked anything, so a bad data set aborts early. For history I use a small recordRight lambda. It calls setBackupFile for a file, so the digest still comes along, or fills the record's partNo, sv and io for an actuator. Both recorder sites use it, so the failure record and the success record agree.

The texts need kMsgCompareRightActuator and kMsgCompareChooseActuator. These message ids probably have to be added to the language tables along with kMsgCompareDataSetInvalid; that still needs a look. The new widgets get object names so tests can find them. ChooseRightActuator is public so a test can drive it like the button does.

A test should seed a simulated controller with exactly the registers an actuator's data set gives. It then picks that actuator through the chooser as a user would, with pattern "*", part-number search and ok. It should check that the actuator radio is checked, the name field starts with the part number, and start is enabled. After the compare, there should be no differing registers, the left-out count should equal the registers the data set does not give, and the right column header should show the side's label. The history entry should name that actuator.